When a user opens printer setup from the print dialog and picks settings such as landscape orientation, a different paper size or a copy count, those choices are lost once the device mode is applied to the printer. The job should keep what the user chose in setup.

Today the setup runs the system print dialog on the device's QPrinter, and the settings land only on that QPrinter. The device mode (the DevMode from GETDEVMODE) is not touched. When UPDATEDEVMODE later applies that mode back onto the printer, its stale orientation, paper and copies probably overwrite the user's choice. So the mode has to be read back from the printer after setup. I want one shared helper that both runPrinterSetup and TKPRINTDLG::setup call. That way the fix also holds when a test swaps in its own setup runner, and callers do not have to patch the mode themselves. The helper maps the orientation, copies (at least 1) and the known paper ids Letter, Legal and A4. Any other size becomes DMPAPER_USER with length and width in tenths of a millimetre, and the matching field flags are set.

The existing test for the case with no printer already has its setup runner choose PDF output. I extend that runner to also set Landscape. After the dialog, I call UPDATEDEVMODE on the system printer and check that its orientation is still Landscape. That pins down that the setup choice survives the mode being applied.